Our test fixtures each define their own small helpers for inspecting printed output: one checks whether a line was printed, another counts how often it appears. That scatters near-identical logic across fixtures. I want one shared way to check printed output, so assertions stay consistent and easy to reuse.

Right now `LoadPhaseTest` has `printed_line`, which copies `printed()` and uses `std::find` to report whether an exact line occurs. `BatchLoop` derives from it and adds its own `count_lines`, which walks `printed()` and counts exact-equality matches. Both do the same exact string comparison over the same source and differ only in returning a bool or a count. Presence is just a count above zero. Keeping both in separate fixture layers invites drift, for example if one later trims whitespace and the other does not. So I am dropping both fixture-local helpers instead of moving `count_lines` up into `LoadPhaseTest` beside `printed_line`. That would still leave two overlapping members.

Every caller of `count_lines` in the `BatchLoop` tests, and of `printed_line` in any fixture deriving from `LoadPhaseTest`, has to move to the shared replacement. I still need to grep for all of them. `LoadPhaseTest` may no longer need `<algorithm>` once `std::find` goes, so I should check that include. Tests such as the sixty-load-cases one must keep asserting exact occurrence counts rather than mere presence, so repeated lines are still caught. Matching must stay exact whole-line equality.